Several test files in the skinned-window suite each keep their own copies of small helpers: pixel colour comparison, message pumping, waiting until a condition holds, and real key input. Consolidate these into shared test support, so that colour checks use a single tolerance-based comparison everywhere.

This test compares a pixel of the window buffer and of the frame against 0xC04020 using the fixture's `nearColor`, which hard-codes a tolerance of one per channel. Because the helper only returns a bool, each call appends a hex dump of the pixel with `std::hex` so a failure shows the actual value. The fixture header is moving to shared support helpers. It is including `support/colors.h` and `support/waiting.h` and pulling in `testing_support::colorNear`, `pumpMessages` and `pumpUntil` with using-declarations. The local `nearColor` is going away, so this call site has to change with it.

I am switching to `colorNear(pixel, 0xC04020, 1)` with the tolerance written out. That keeps the one-lower allowance the comment describes for colours drawn with alpha 254. I am dropping the streamed hex value on the assumption that `colorNear` reports the actual pixel itself when it fails; that is probably true but still needs a check. The same edit applies in the other tests that use `nearColor`. The assertions still pin both the window buffer and the frame at (100, 50).